End-to-end tests that need an X server choose a display number by scanning for missing lock files. Two test runs at once can pick the same number, and a killed run leaves a stale lock that blocks its number. Each test should get a display of its own without these clashes.

Right now the xscreensaver fixture walks display numbers 71 through 98 and takes the first one with no /tmp/.X<n>-lock file. It starts Xvfb on that number and polls XOpenDisplay every 50 ms, up to 100 times. This has two problems. Two parallel runs can both see a number as free before either server creates its lock, so they race for it. A run that gets killed leaves its lock behind, and that number is lost for good. The fixture tries to limit this by sending SIGTERM, but that only helps when teardown actually runs.

Xvfb's -displayfd lets the server pick a free number itself and print it once it listens. I will add a small OwnXServer in the process-runner header. It passes "-displayfd 1" followed by the caller's arguments and polls the child's stdout through wait(0) until a line ending in a newline shows up. The loop runs at most 1000 times at 10 ms each, about 10 s, and gives up early if the process exits. If that happens, display stays empty. The fixture then asserts that display is non-empty, opens it once, and stops the server through server->process. A test should check that two fixtures running side by side get different displays.